Forms and user controls cannot declare menus in their design rows. A form should be able to carry a menu bar with nested items, menu control arrays, and popup menus, as other controls do. Clicking an item, or opening a submenu, should raise Click.

Today a Row always needs a Place, and menus have no position. Writing px(0, 0) in every menu row is noise, so I'm adding Row constructors without a place, for both a single control and a ControlArray element, which forward px(0, 0). Other controls given such a row take their natural size at 0, 0. KeyIs is also duplicated as a private helper in several files. The new menu code will need the same case-insensitive design-key comparison, so I'm declaring it once in this header beside DesignBool/DesignLong, defining it in the controls source, and dropping the anonymous-namespace copies.

Form::CreateControl needs a menu branch. It sets the owner, takes the parent from row.container only if that is an already-created Menu, and otherwise traces a bad container. Load grows the window when the bar eats client height. DestroyControls frees the bar. Container::Handle routes WM_COMMAND and WM_INITMENUPOPUP to Click. Tests should check nested menus, array elements loaded after the last item, and the case-insensitive keys.